The wreck, obstruction, user-site and tide-port markers decide whether a position lies on the chart by reading one program-wide "current chart" calibration. The same is true of AIS symbols and the tidal stream layer. This ties drawing to a global that tests and benchmarks have to set up and reset by hand. It also means a view cannot be painted for any chart other than whichever one is globally current. The in-chart check should use the chart of the view being painted, so that rendering depends only on what the paint context carries.

Today `InsideChart(lat, lon)` in the wreck layers reads `GeoTiffChartDeclares::CurrentChart` directly. It answers true only when the point lies strictly inside `LeftLon`..`rightLon` and `LowerLat`..`UpperLat`. Every marker routine goes through it before projecting the point: `DrawInWreck`, `DrawInUserSite`, `DrawObstructionMark`, the port loop in `DrawPorts`, and the wreck and obstruction loops. Projection itself already goes through `ctx.view.PositionToScreen`. So the screen position comes from the view, while the on-chart test comes from a global. If the two ever disagree, markers are culled against the wrong chart.

The fix is to make the chart an explicit input and to take it from the same place that projects: `ctx.view.chart`. The view geometry becomes the single source for the calibration. I could keep a no-argument overload that falls back to the global. That would leave the hidden dependency in place, and callers would quietly keep using it, so I'm changing the signature outright. Every call site then has to state which chart it means. All callers here already hold a `PaintContext`, so passing `ctx.view.chart` costs nothing.

The comparison itself stays strict on all four edges. A point exactly on a calibrated edge is still treated as off the chart, and I won't alter that while moving the dependency. The AIS layer has its own `InsideChart` with the same strictness. It gets the same new parameter and the same `ctx.view.chart` callers, in `DrawInAISBoat`, `DrawInAIS_SAR` and both checks in `DrawAISTargets`. Its header comments should now say "inside the calibrated edges of `chart`" rather than "the current chart". The stream layer's `LayerView` copies chart edges from `CurrentChart` too, and should copy them from `ctx.view.chart` instead.

This only holds if `ViewGeometry` actually carries `chart`, along with a `pixelsPerLonDegree`. Whoever builds a view for painting must fill both. Otherwise a default-constructed calibration would make everything fall outside and no markers would appear. Code that builds views outside the tests still needs a look to confirm it fills them. The port loop's own screen-bounds check against `W` and `H` stays as it is.

The test and benchmark helpers currently assign `CurrentChart` and `PixelsPerLonDegree`, and the test fixture then resets `CurrentChart` in `TearDown`. They should build a local `ChartCalibration` and put it into the view instead. The benchmark's `SetScreenChart` no longer sets anything global, so `ScreenChart` is the honest name. `ScreenView` should take the chart and fill `view.chart` and `view.pixelsPerLonDegree` from it. The AIS command test should take its chart from `owners_.area.CurrentChart` and pass the area into `LonToPixel`/`LatToPixel`. That probably reflects the calibration moving into the sea-area state elsewhere. The fixture resets of `ChartTable`, `CurrentChart` and `LoadedAreaClock` can then go.

A test should paint a view whose chart differs from whatever the global holds, and check that markers appear or are culled according to the view's chart. It should also pin the strict edges: a wreck exactly on `LeftLon` or `UpperLat` is skipped, and one just inside is drawn. The existing offscreen stream-arrow test, once it builds its view with an explicit chart, should keep matching the computed streams.